The command-line flasher drives the worker thread directly. It posts raw thread messages, polls the busy flag, counts message boxes as "problems", and keeps its own silence watchdog and progress display on two streams. The multi-board runner has to recover each board's outcome by scraping text such as "5.Update finished!!!" or "Error: no reply from the board for ", and that breaks whenever wording changes. The headless run should ask a board's session for its work the way the window does, report through a single output sink, and give each board a structured verdict rather than printed text. It should also be able to start from an image that was already loaded for several boards.

Today FlashSession builds a CUIThread with a CliOwner as both poster and box owner, and it sends work to it with PostThreadMessage: WM_OPEN_PORT, WM_RESET_IMAGE, WM_LOAD_FILE, WM_START_UPDATE, and WM_CONSOLE_COMMAND with "initflash". To follow a run it sets shared.UpdateArmed and loops in FollowUpdate. That loop watches a problems counter, which goes up on every message box or STATUS_ERROR_TEXT, and an updateDone flag. It also runs an UpdateWatch against options.timeoutSeconds. Cancel clears UpdateArmed, prints "Stop updating!!!" and, on Ctrl-C only, reopens the port at the operator's settings. Output goes to two ostreams plus a ProgressDisplay. Every piece of this duplicates what the window does, and none of it produces an outcome anyone can read back except as printed text. That is why the multi-board code parses progress lines and the "finished" and "no reply" strings.

A Session class now exists to own the worker, the shared state and the line for any front end. It has typed requests (OpenPort, LoadFiles, StartUpdate, StartErase, Cancel, ConsoleCommand), an event queue read with Next and WaitForEvent, and one RunEnded event per run that carries a RunVerdict. I can put FlashSession on top of it rather than keep its own message plumbing. A SessionSetup carries the things that differ for a script. boxesWait is false, because a printed box counts as dismissed. The RunPolicy gets the timeout and stopOnProblem set to true, which replaces the old "any problem cancels" check in FollowUpdate. The setup also takes the line factory, the sleeper and the prepared image.

One alternative would be to keep the raw messages and only add a verdict struct on the side. That would leave two definitions of when a run has ended, and the timeout wording would still be built in the CLI. I would rather the session decide the result and have the CLI map it: Passed to kOk, Cancelled to kCancelled, TimedOut and FinishedEarly to kFailed after printing "Error: " plus the verdict's message, and Failed to kFailed with nothing more printed, since the box already explained it. Output moves onto an IRunOutput with Log, Problem, Progress and Remark, so the single-board printer and each Board in the multi-board runner implement one interface and stop scraping.

Pump now returns the verdict when a RunEnded event arrives. FollowRun loops until it gets one. On the first Ctrl-C it calls session->Cancel once and prints the "Cancelling:" remark, and it relies on the session to return the line to the operator's settings. After the end it pumps once more with no wait, so that everything the worker said before the end gets handled. Console goes through the same path: "initflash" becomes StartErase followed by FollowRun, and any other command goes to ConsoleCommand. LoadFiles turns into one request followed by waiting on Busy(). A file counts as refused when its FileResult value is 0, and that replaces comparing the problems counter before and after each file. The "----Include Files:" listing is no longer printed here and probably moves to the callers.

There are edge cases. A board may never reach a run, for example because the settings file is bad or the port fails to open. For that, Outcome(status) builds a verdict itself: Cancelled if the status says so, otherwise Failed, classed PortFailed when portState is 0 and Problem otherwise. The message joins the boxes that were shown, with a leading "Error: " stripped and newlines flattened to spaces, so that a two-line box reads as one reason. Message boxes are printed as caption, colon, text. In the destructor, Quit is followed by a final pump so the worker's last words are not lost.

Tests should check several things. A timeout yields kFailed with the verdict's message printed once. A box raised during an update ends the run as failed with no second message. One Ctrl-C cancels and returns 130. A refused file makes LoadFiles return false. Outcome describes a port that would not open. Image() returns the loaded snapshot, so a second FlashSession can take it through preparedImage.